The time limit on probing a source with ffprobe is fixed at 60 seconds inside the implementation, and callers cannot change it. Tests of the timeout path would have to wait a full minute. Callers should be able to pass their own limit, with 60 seconds kept as the default.

Today ProbeSource sets options.timeLimit from a constant that lives in an anonymous namespace in the implementation file: kProbeTimeLimit, std::chrono::seconds of 60. Nothing outside that file can see it or override it. Any test that wants to check how a stuck or slow ffprobe is handled would have to wait the full minute.

I'll add a trailing std::chrono::milliseconds parameter to ProbeSource, defaulting to the same limit. Existing call sites then compile unchanged and keep the 60-second behaviour. I'm moving the constant into the header as an inline constexpr, next to its comment, so callers can refer to the default. It will be written as 60000 milliseconds so it matches the parameter type exactly. Milliseconds rather than seconds lets tests use short limits. The implementation then just forwards timeLimit into ChildOptions, and I still need to check that ChildOptions::timeLimit accepts milliseconds. A test should pin down that a short limit makes a hanging probe return a ProbeError quickly, and that the default still equals 60 seconds.